The fine-line table of a long path is the largest allocation in a render, yet it grows with plain realloc and only gets a hint for 2 MB pages afterwards. Zeroed tables, by contrast, are mapped in 2 MB-aligned pieces. So the biggest table may not get large pages, and it may be copied on growth, briefly holding old and new storage at once. I want every table, fixed or growing, to come from one allocation scheme. A growing table should keep its contents and move its pages rather than copy them, and it should get 2 MB pages where the system offers them.

Today ZeroedTable has an out-of-line constructor and destructor. A large block is mapped from the system in 2 MB-aligned pieces and a small one comes from calloc. Its size is kept under a [[maybe_unused]] because only a mapped block needs it. FineLineStore does its own thing. reserve calls std::realloc, throws on null, and then calls adviseLargePages on the result. The store's destructor calls std::free. The advice only covers the aligned part that nothing has touched yet. Whether realloc moves pages or copies them is up to the C library, not to us.

I will pull the allocation out into three free functions in the header: allocate a zeroed table, grow a table, and free a table. ZeroedTable becomes a thin inline wrapper over them. FineLineStore::reserve calls growTable with the old and new byte counts, so adviseLargePages goes away. Freeing needs the size to tell a mapped block from a calloc block. That means the store's destructor moves out of line and passes capacity_ * sizeof(FineLine), and bytes_ in ZeroedTable is always used. The static_assert message changes because lines now move with their block rather than by realloc. <cstdlib> leaves the store's header.

There are several edge cases. The first reserve starts from a null block with zero old bytes, so growTable must act like a plain allocation. A table that grows across the threshold has to go from calloc to a mapping, which is a real copy. Bytes past the old size are not cleared, and the store never reads them. If growth fails, the block must stay exactly as it was, so the store's lines_ and capacity_ stay consistent. Tests should cover growth across the threshold keeping contents, a failed grow leaving the store usable, and zero-filled results from allocateTable.